When a script runs with a short step timeout, waiting for a step's effects to settle also uses that short timeout. On a loaded machine, the following step can then read state before the triggered procedures have run, and it sees values that never actually held. Settling should wait long enough for those effects however short the failure timeout is set.

Right now `ScriptDriver::Settle` calls `E().WaitIdle(Clock::now() + timeout_)`, so the settle deadline comes from the same `timeout_` that decides when a failing step gives up. These two jobs need different values. A user sets a short `timeout_` so that failures are reported quickly. But if settling stops early, the script moves on while the engine is still busy, and the next read sees a half-applied state. I want settling to wait for at least a fixed minimum of ten seconds, and to use `timeout_` when that is longer. I'll take `std::max<Clock::duration>` of the two, which needs `<algorithm>`, and put a comment on `Settle` explaining why the floor exists.

I'm keeping `timeout_` itself unchanged, because `Retry` and the waits probably depend on it to stay short. If the engine goes idle early, `WaitIdle` should still return at that point, so fast runs don't pay for the floor. A test should set a tiny timeout, trigger a procedure that takes longer than that timeout, and check that the next step reads the settled state.